The simulation engine needs to pull compounds, properties and property values out of a SQLite-backed databank in bulk, through the databank interface's bulk retrieval entry point. Today a SQLite database offers no bulk retrieval, so the engine cannot use these databanks for its batch lookups. Wanted: SQLite databases answer the bulk requests just as other databanks do.

Right now SqliteDatabase::Open builds one manager per area: properties, property values, mol data and binary values. Each of them is handed out as a shared_ptr through an accessor that calls Share on a member unique_ptr. The IDatabank interface is gaining a pure virtual BulkManager() that returns an IBulkManager. Until SqliteDatabase overrides it, the class will not compile against that interface. The bulk work itself goes in its own SqliteBulkManager class in a separate header and source. This file only wires it in: it includes BulkManager.h, creates the manager in Open next to the others, and adds the accessor.

I'm building it eagerly inside the same try block as the other managers. Then any setup failure goes through the same ServiceError handling, including the NOTADB mapping. I'm not making it lazy like the fake databank does, because every other SQLite manager is created up front. The header also needs the new member and the override declaration. A test should open a real SQLite database and check that BulkManager() returns a non-null manager tied to that database.